Two test files each carry their own copy of the logic that finds a picture's frames the way the game does: the named file under animages, or else the numbered frames in the folder named after it. The copies can drift apart, so tests could load pictures differently from each other and from the game. The lookup should be defined once and shared by both tests.

Today loadPicture here builds a list of paths itself. If kData/animages/name is a regular file, that file is the whole list. Otherwise it looks in the folder named by the name without its extension. It formats frame numbers with snprintf as four zero-padded digits starting at 1, appends the original extension, and stops at the first missing frame. Another test's loadFrames repeats the same rule almost word for word. I want the rule in one place, a shared header declaring talvinor::test::FrameFiles(kData, name) that returns the ordered paths. Each test keeps its own loading step: SDL surfaces here, Image there.

Returning paths rather than loaded images is deliberate, because the two tests decode into different types. Behaviour has to stay the same: a direct file wins over a folder, and numbering starts at 0001 with no gaps allowed. Here, a surface that fails to load still makes the whole result empty. Once snprintf is no longer used in this file, the cstdio include can go. The header and its implementation still need adding to the test build. A small test of FrameFiles should pin both the direct-file case and the ordered stop-at-gap case.